ResumeFile carries its own "closed" state and a close() call to stop saves once a download is cancelled. Now that the job's abort fence is meant to keep any save from writing the file after an abort, this second guard should go, leaving saves simply serialised.

Today save() takes its turn on the saves_ mutex and, if the guarded SaveState says closed, returns success without writing anything. close() takes the same mutex and sets that flag, so cancel can delete the file knowing no late save will bring it back. That promise now belongs to the job's abort fence, so keeping it here as well means two mechanisms claim the same job. I drop close() and the closed check, and make the mutex guard a std::monostate, since it now only orders saves. Its purpose stays the same: each save copies the metadata only on its turn, and no two saves write the temporary file at once.

The header comment and save()'s doc have to stop promising the close behaviour. Every caller of close(), probably in the cancel path, needs a look: each must be removed and must rely on the fence. A test should check that saves still run one after another, newest copy last, and that an aborted job leaves no resume file behind.